With a long download queue, every waiting entry polls for a free slot on its own timer. Each poll takes the queue lock several times, and looking up an entry scans the whole item list. The cost therefore grows with the length of the queue, and the runtime is woken constantly. Waiting runs should cost about the same however many entries are queued, and their behaviour should stay the same: a waiting run stops when it is superseded, paused or cancelled.

Right now wait_for_slot loops through is_current_run, get_item_status and try_acquire_slot, then calls sleep_for(kSlotPollInterval). That is three separate lock acquisitions per look, and each lookup goes through find_locked, which walks items_ linearly. Each waiting run also sleeps on its own schedule. N queued runs therefore cause N independent wake-ups per interval, each doing O(N) scans. I want to fold the three checks into one critical section with a single queue call that returns Acquired, Wait or Stop. The state then can't change between the status check and the acquire, and the lock is taken once per look. In the coroutine I use one steady_timer that lives for the whole wait, and I set it to the next multiple of kSlotPollInterval on the steady clock instead of a relative sleep. All waiters then wake on the same tick, so the runtime is woken once per tick rather than once per waiter.

The fix needs to go beyond the coroutine. find_locked should use an id-to-index map kept up to date in push_item. That only works because entries are never removed, so an index stays valid. When an id appears more than once, the map keeps the first position, which is the entry the old scan found. emplace does not overwrite an existing key, so that behaviour holds. poll_slot has to apply the same limit as try_acquire_slot, with a max_concurrency_ of zero treated as one. It also has to replace an older generation's slot in active_. Tests should check that a stale or paused run gets Stop, that a full queue gives Wait, that acquiring flips the status to Downloading, and that duplicate ids still resolve to the first entry.